On the friend-request screen, tapping a request that arrived without an "mf_id" does nothing: no alert appears. The user should still get the accept/ignore question for every request. When the request has no id, answering it should send nothing to the server.

Today didSelectRowAtIndexPath looks up "mf_id" and returns early when it is missing or null, so those rows are dead to a tap. The header keeps pending_ as a map from alert tag to pf::Json, and that type cannot tell a missing id from a null one. I want the alert shown for every row. A missing id still has to be told apart from a present one when the answer comes back, so the map value becomes std::optional<pf::Json>. Then clickedButtonAtIndex calls makeFriend only when there is an id and the button index is 1 or 2. I prefer an optional to storing a null Json as a sentinel. A request whose "mf_id" is literally null then counts as present and is sent as it came, which is consistent with makeFriend now passing mfId through unconverted rather than through scalarText.

The header needs <optional> and <map>. Tests should pin down three cases. A row without "mf_id" shows the alert, and accepting or ignoring it issues no request. A null id still goes out. An alert's tag still resolves correctly after the rows are reloaded.